The test helper that waits for a "qp" viewer process to exit sometimes reports failure even though the viewer has already ended. This happens on a busy machine, and it makes tests flaky. Separately, two test fixtures each keep their own copy of the code that writes the viewer's saved bitmap. That bitmap helper should be shared, and waiting for exit should be reliable.

Today QpProcess::waitForExit just returns what process_.waitForFinished(ms) returns. QProcess answers false there when the process is no longer running at the time of the call. So if the event loop has already noticed the viewer's exit, which is likely on a loaded machine, a test asserting waitForExit sees false and fails for no real reason. I'll move the body out of the header into the .cpp. There I still call waitForFinished, ignore its result, and return whether process_.state() is NotRunning. That covers both cases: the viewer ending during the wait and the viewer having ended before it. I'll explain this in the header comment.

While I'm in this support file, I'll add writeSavedBitmap(QColor). It writes a 40×30 RGB888 bitmap of that colour as Qp_saved.bmp in platform::windowsDirectory(). It returns bool rather than asserting, so callers wrap it in ASSERT_TRUE. The settings tests used an 8×8 gray bitmap, so they should pass Qt::gray and only need some bitmap to exist. The startup fixture's own copy goes away, and its callers probably just need to switch to the shared helper and wrap the call in ASSERT_TRUE. This file needs the windows_directory and QDir includes.